Degree-to-radian conversions in the actor and boss code depend on a project-local pi constant, `kPi`. The maintainers want these conversions to use the standard library's pi instead. That gives one authoritative value and lets the custom constant be dropped where nothing else needs it.

Several spots convert degrees to radians or back by multiplying or dividing with `kPi` and 180. `SpawnBeam` passes `angleDegrees * kPi / 180.0` to `VelocityAlong`. `DrawEnemy`'s ring rotation and `NockArrow` do the same arithmetic, and `DirectionDegrees` does the reverse, multiplying by 180 and dividing by `kPi`. `kPi` is defined somewhere in project code, probably a shared header. I want every such site on `std::numbers::pi` from `<numbers>`, which is a `double` like the other operands, so the expressions keep their types. Each file also needs its own include.

I am keeping the existing inline `* pi / 180` form. A new conversion helper would be a bigger refactor than this calls for. I still need to check whether `kPi` has other users before deciding to delete it. If its value was less precise than the standard one, results could shift by tiny amounts. A test should check that known angles like 0, 90 and 180 degrees still give the same beam velocity and direction within float tolerance.